The main window class carries every game routine as a member: board drawing, game flow, cell input, the submit check, best times and printing. This makes the window hard to reason about and forces tests to go through Form1. The window should only hold its handlers and hand each event on to the control code. Tests that fake a finished board should still be able to refresh the submit state directly.

TForm1 currently declares ClearBoard, DrawBoard, StartPlay, NewGame, UpdateSubmit, ShowBestTimes, PrintBoard, PlayIfSoundOn and more as members. Each one lives in the subsystem file it belongs to but still hangs off the window. I'm turning the cell-input routines into free functions in the control code. They reach the checkbox, tool buttons, Button2 and Submit1 through Form1. The handlers such as FormClick stay on TForm1 and simply call the matching routine. DrawBoard takes the client area, which becomes a BoardArea from view/, so the header no longer names TClientArea.

This game-flow test fills the last cell by copying an entry and then calls Form1->UpdateSubmit() to mimic the click. The desktop test fills every cell from the solution and then makes the same call. Both now have to call the free UpdateSubmit. They also have to include control/CellInput.h and view/BoardArea.h in place of app/ClientArea.h. The test should still check that Submit becomes enabled and that the correct-answer box appears once the board is complete. Sound is now gated inside PlayIfSoundOn, so notify.wav is still played only when sound is on.